When a component download breaks partway, the launcher throws away every byte that arrived, and the next attempt starts again from zero. For large components on unreliable links this can mean a download never finishes. An interrupted download should keep the bytes it already received. The next attempt should ask the server for only the rest, and the progress bar should show the whole file's percentage. A server that will not continue, or continues with a part that does not fit, must not produce a corrupt component. In that case the download should start over cleanly for the whole file.

Today StartDownload checks the name and calls BeginTransfer, and OnBodyStart opens a fresh temporary file through m_file.Open. OnBodyBytes hashes and writes each piece and sets the bar from Reply().GetLength(). OnTransferEnd commits only when the transfer is complete and the digest matches. On every other end it calls m_file.Abandon, and the defaulted destructor abandons an unfinished file the same way. So a break costs the whole download, and nothing carries over to the next try.

The plan has three parts. Keep the temporary file when a transfer is cut short. Measure it at start, pass that offset to BuildDownloadRequest so the request asks for the rest, and continue the file on a matching 206. FileWriter gains Resume and Keep for this. Resume reopens the temporary file, feeds its existing bytes to a callback, and reports its length. I use that callback to refill m_hash, so the digest still covers the whole file without a second read. BuildDownloadRequest now takes the offset, and the header it builds from it probably still needs a look. Content-Range parsing moves to a small ReadResumedRange helper.

The hard part is deciding when kept bytes are trustworthy. A body whose end is announced, by a length or by chunked coding, shows that it was cut short. A body that runs until the close probably looks finished when it breaks. So I only set m_bKeepable for a 200 or a fitting 206 with an announced end, and I clear it on any over-long piece or failed write. A 206 is accepted only under all of these conditions: a Content-Range header parses against m_nResumeFrom, the length, when given, equals total minus the offset, total equals the listed size, and Resume yields exactly m_nResumeFrom bytes. A 206 that was not asked for fails the mirror. Any other status means the whole file, which replaces what was kept. At start, a kept file as large as the listed size or larger cannot be a beginning, so it is deleted before asking.

When the kept bytes cannot be continued, I don't want to blame the mirror for it. That covers m_bStartOver, a 416, or a transfer that completed but failed IsWholeFile. In those cases I abandon the file, delete the temporary, reset the offset to 0, and call BeginDownload once more against the same mirror. Because the offset is now 0, that retry cannot loop. Otherwise a cut-short keepable transfer calls Keep and is then reported as failed. The destructor also keeps when m_bKeepable is set, since the owner may destroy a socket mid-transfer.

Progress and bounds now refer to the whole file. m_nFullLength holds Content-Length for a whole body, or the Content-Range total for a part. m_nReceived starts at the kept length. ShowProgress computes the percentage from those two values, and it runs right after resuming so the bar jumps to where it left off. OnBodyBytes limits bytes to the listed size, or else to m_nFullLength. It now writes before hashing, so the hash never counts bytes that failed to reach the disk. IsWholeFile also rejects a body shorter than its announced length. The header comments for the class, the destructor, and StartDownload need the same updates.

Tests should cover these cases. A 206 with a correct range continues the file and passes the digest. A 200 reply to a range request replaces the kept bytes. A 416, a mismatched range, or a wrong total triggers exactly one fresh request. A close-delimited body that breaks leaves nothing kept. An oversized kept file is deleted before the request. Destroying the socket mid-transfer keeps the keepable bytes.